Calls from a page to the shell, and the page's own questions (alert, confirm, permission requests), are currently judged by the frame's or view's URI. That URI moves to a new address as soon as a navigation starts, and it stays there if the load is abandoned (window.stop(), a 204), while the old document keeps running. So a document can be judged by an address that is not its own. Each call should instead carry the calling document's own URL and security origin. A call should match no grant when those two disagree. Permission requests should be judged the same way, by the document that is actually there.

Today native_invoke sends webkit_frame_get_uri(frame) as the caller's URL. The origin comes from security_origin(), which evaluates "self.origin" in our probe world and caches it in the FrameRef at the first call. The UI side reduces that origin to a bool, opaque_origin, which is true when it reads "null". The document message sent from on_window_object_cleared has no parameters. So the URL the UI matches grants against is the frame's URI. That URI names where a pending navigation is heading, not the document that is calling. The origin is right but only used to detect opaqueness, so nothing ties it to the URL.

The fix is to take both facts from the document itself, in g_probe_world where the page's scripts cannot redefine them. I'll replace security_origin with a document_facts helper that gets the global object and reads its "origin" and its "document" then "URL" as plain property reads, through a small string_property helper that returns nothing when a value is absent or not a string. Reading properties instead of evaluating two script snippets lets me share one global object. The origin never changes for a document, so it is still read only once: the with_origin flag skips it when ref->origin is already set. The URL does change under history.pushState and document.open, so it is read on every call.

Failure cases have to fall toward refusal. An opaque origin serializes as "null". If origin can't be read it becomes "null". If the URL can't be read it becomes "". In those cases the caller matches no grant. Any pending exception in the context is cleared, and the document value is unreffed only if it exists.

The protocol changes with this. The invoke format keeps its shape, but its URL slot now means the document's URL. PageMessage swaps the opaque_origin bool for a document_origin string, defaulting to "null". The admission side must then require the URL to be of that origin, not just check for opaqueness; that still needs a look where grants are matched. For the page's own questions, the UI learns the document from the document message. That message now carries "(s)", the main frame's origin, read in our world during on_window_object_cleared. I use this channel because it keeps order with the calls, which the UI's load signals do not when a navigation moves the page to a new web process. ShellWindow stores the value in main_document_origin_, which starts at "null". on_permission_request then denies the request when the view URI does not parse or is not of that origin. alert and confirm should get the same check where they are handled.

Some edge cases follow. Before any document message arrives, the origin is "null", so permission requests are denied. The "(s)" type is checked before reading, so a message without parameters falls back to "null". Origin comparison must treat an explicit default port like the bare host. The shell's own lumoria-shell scheme needs the scheme://host[:port] form.

Tests should pin this down in the Admission suite. Replace the bool parameter with an origin string that defaults to the origin of the call's URL. Add cases where URL and origin agree, including ":443" with a query and fragment. Add cases where they disagree: a foreign origin, an http versus https scheme, a different port, and about:blank with the service's origin. The disagreeing cases must come out NotAllowed, while the opaque-origin test keeps refusing "null".